Rendering a file with the GStreamer-backed filter graph blocks the user-interface thread until the whole render is done. On a slow disk or network share the window freezes. Releasing the last reference to a graph can freeze it too, because stopping the pipeline waits for streaming threads that may be stuck reading. I want to be able to start a render, carry on, get a window message when it ends, ask for its result, and call it off. Renders on one graph should run one at a time, in the order they were started. Freeing a graph should never hold up the caller.

Today TGstFilterGraph assumes everything happens on the user-interface thread. RenderFile takes the path and does the whole render inline. FState and FVolume are plain members. The destructor sets the pipeline to GST_STATE_NULL, which joins every streaming thread, and it runs on whatever thread drops the last reference, which is usually the UI thread. So there are two places where a slow read stalls the UI: a long render, and a final release while a streaming thread is blocked on I/O.

For rendering, I'll implement a new IGraphBuilderAsync interface on the graph. Its BeginRenderFile returns an IRenderOperation at once. A work item runs the render, stores the result and posts Msg to the window with Instance as lParam. I'll move RenderFile's body into a private Render(Path, Operation) and have the synchronous RenderFile call it with no operation, so both paths share one implementation. A mutex, FRendering, is held for the whole of a render, so one graph's renders never overlap. I don't want a dedicated thread per graph: the project already has work items, and the operation object can hold a ComPtr to the graph, which keeps the graph alive while its render runs. Whether the mutex plus the work-item queue really keeps renders in the order they were begun depends on how work items are scheduled. That still needs a look, and a test should check it.

Calling a render off has to work at any point in its life. Abort sets a flag and clears the window, so nothing is posted afterwards. If a file renderer is already running, Abort tells it to stop. Render tells the operation when a renderer begins and when it ends. If the render was aborted before it got that far, the operation answers false and the render stops before doing anything. Once an aborted render ends, the result becomes E_ABORT no matter what Render returned. GetResult answers S_FALSE until the render is done. All of this state sits under the operation's own lock, because Abort, GetResult and Run can each come from a different thread.

The render thread now touches state that the UI thread uses too. I'll make FState and FVolume atomic. Volume needs a new ApplyVolume, so that audio renderers created by a background render get the current volume and put_Volume can be called from any thread. AddFilter, RemoveFilter, EnumFilters and Describe are now documented as callable from any thread. I still need to check that TGstGraphFilters really holds up under that, and I'll update the header comments to match.

For release, I'll override FinalRelease. Filters added from outside, such as a video window's renderer, may belong to the releasing thread, so I'll take those out there with FFilters.RemoveForeign(). Then I'll queue a work item that deletes the graph, so the join in the destructor happens off the caller's thread. That means "no graphs left" can no longer be checked right after the last Release. A static Count, backed by an atomic counter that the constructor increments and the destructor decrements, lets tests and shutdown code wait for deletions still in flight.

The interface declarations go into the shared header. The fake filter graph used by component tests gains a Background mode: it exposes IGraphBuilderAsync, logs BeginRenderFile and Abort, and finishes the render only when the test calls FinishRender, which is how component tests can drive the async path. For the real graph, tests should pin down several things. A begun render posts exactly one message, with Instance as lParam. GetResult moves from S_FALSE to S_OK and reports the render's code. An aborted render posts nothing and reports E_ABORT. Two renders begun one after the other do not overlap and end in order. After the last release, Count eventually drops back to its earlier value.